Rebuilding the Spotlight index from the settings tab reads every stored message page by page on the window's thread. On a large mailbox the settings window stalls while each page of bodies loads, and the rebuild has to keep the whole store container alive on that thread. The store should be read off the window's thread, through whatever owns the store, one page at a time. The rebuild should still stop cleanly when the user switches indexing off, and when the application ends while a page is still being read. Progress, batch size and the order of records should stay as they are.

Right now `StoredMessageBatches::next` returns a `Result<std::vector<PersistedEmailMessage>>` synchronously. `SpotlightIndexService::rebuildNextBatch` checks for cancellation, calls `run->records->next(kRebuildBatchSize)` and goes straight on to index the batch. For `MessageStoreBatches` that means `m_store.fetchIndexingRecords(m_lastKey, max)` runs on the main thread. The settings tab wraps it in a `StoreBatches` that holds the `ModelContainer` open. Because the interface is synchronous, no implementation can read anywhere but on the caller's thread.

So I am making `next` return `QFuture<Batch>`, with `Batch` as an alias for the existing result type. The in-memory `StoredMessageList` and `MessageStoreBatches` just wrap what they already compute in `QtFuture::makeReadyFuture`. I am pulling the paging logic out into a static `MessageStoreBatches::page(MessageStore&, std::int64_t& lastKey, max)`. That lets the settings tab's new owner-based batches run the same page read inside `StoreOwner::read` on the store's thread, carrying `lastKey` in a shared pointer. I am not letting each implementation spawn its own thread. Going through the owner keeps all access to the store on one connection, and a ready future keeps tests and the in-memory path trivial.

In the service I am splitting `rebuildNextBatch` in two. It still checks cancellation first, then waits on the future with `whenFinished`, with `this` as context. A new `indexRebuildBatch` takes the batch and continues with the existing error, empty and indexing logic. Two edge cases matter here. A stop can arrive while the read is pending, so `indexRebuildBatch` checks `run->promise.isCanceled()` again before touching the batch. A future that never delivers, for example because the application ends, takes the failure branch of `whenFinished` and cancels the promise, the same way a stop does. Only one page is asked for at a time, because the next request happens only after the current one arrives. The shared `lastKey` relies on that.

Other things have to follow. `SpotlightTabState` now has a counting phase before the first batch, so the toggle and `rebuildIndex` must also guard on `m_counting`. The test fakes' `next` must return ready futures. Tests that read tables directly should go through the view's store owner. Tests should pin down that a rebuild over ready futures indexes every record exactly once, in key order. They should also cover that a cancel issued while a batch is pending ends the future cancelled with no counter changes, and that a future that ends without a result cancels rather than finishes.